When `browse` runs in a terminal with a state file, the played, in-progress and next-up marks do not fit the terminal's width the way the other columns do. A long file name in the folder makes this easy to hit. Marked rows should fit the width like every other row. The mark should sit in its own aligned column after the name, under a "state" header, and that column should be the last one given up as the terminal narrows. This matters because these marks are the reason to use a state file, and unaligned or overflowing output is hard to read.

The state tests seed a folder by calling `browse --json` and reading back the item ids. Today `identify` collects those ids into a vector in the order browse lists them. `seed` then assumes the folder holds exactly four items and that `ids[0]` is Show E1.mkv and `ids[1]` is Show E2.mkv. The round-trip test makes the same positional assumption when it builds a newer record for E2. That only works while the fixture never changes. To test width I need a file with a very long name in the same folder. That adds a fifth item and may shift the sort order, so positional ids would seed the wrong records.

So `identify` should key each id by the item's "name" field, and callers should look up "Show E1.mkv" and "Show E2.mkv" by name. Instead of checking that the total is four, `seed` should check that both episodes are present. That still catches a broken fixture and stops depending on what else is in the folder. I could keep the vector and search it for the names, but a map is simpler and says what the code means. The round-trip test has to switch to the name lookup as well.

The real need is in how browse lays out a terminal view when marks are present. The test shapes the expected behaviour. The mark is a column placed after the name. Its start lines up with a "state" word in the header row, which begins with "#  ". When width runs short, other columns such as "modified" are dropped before it. The long name has to shrink before the state column goes. The rendering code still needs a look to see where marks are added now and how the column-dropping order is decided. Treating state as an ordinary column in that same fitting logic fits the requirement better than appending text after the row. Text appended after the row could never be counted toward the width.

The test creates a 124-character name so that truncation actually happens. It runs browse through `run_in_terminal` at 100, 60, 40 and 24 columns. At every width, each line's `display_width` must stay within the column count, even at 24 where I make no other promise. From 40 columns up, the header must contain "state". At exactly 40 the output must no longer contain "modified", which shows that column is given up before state. On the E2 row the text at the header's state offset must be "next 40% ", and on the E1 row it must be "played ". That checks both alignment and that a separator follows. Exactly two lines may mention the episodes, so a mark is never wrapped onto a row of its own.

There are edge cases to keep in mind. The header offset is a byte position while widths are measured in display cells. That is fine here because the fixture names and marks are ASCII, but the renderer itself should pad by display width. Below 40 columns I deliberately assert only the width bound, since the state column itself may be gone by then.

The helpers `run_in_terminal`, `display_width`, `contains` and `lines_of` are probably already in the shared test support. If `run_in_terminal` cannot take a column count, it needs that ability.